The announcer voices are currently made loud by soft clipping, which bends the wave and adds harsh hash above the voice. They should reach the shared loudness by having their peaks lowered without that distortion, and they need to sound clean on small speakers.

Today the filter module offers biquads for low-pass, high-pass, band-pass and shelving, all built through run_biquad and normalised. The voice code squeezes its peaks with soft_clip, and each period's energy sits in one sharp glottal spike. Clipping that spike makes odd harmonics. I want to lower the crest factor first, so that a smooth look-ahead limiter has less work to do. A chain of second-order all-pass sections centred across the voice range spreads each pulse over its period. It shifts phase but keeps the magnitude of every frequency, so the spectrum is unchanged. None of the existing filters can do that, because each one changes levels.

So I add all_pass(w, centre, q) next to the others. It uses the standard cookbook coefficients, with the numerator being the mirror of the denominator: 1−α, −2c, 1+α over 1+α, −2c, 1−α. It shares the omega and alpha terms of the neighbouring filters. The header needs its declaration. The voice tests should show that the pressed tone stays under the ceiling, has its quiet part lifted, and puts nothing above 2 kHz. Silence must stay silent.